The jmvas fitting API still uses terse legacy names such as initvar, marraygenter, v11marray, math3, biol4, types, ncm1, npg, imarray and jmarray. A reader cannot tell what these are without digging through the implementation. We want descriptive names throughout the library and its tests, so that the code reads as what it computes. Behaviour and results must not change. The fit tests should still pin the same quantities. They should also make the parameter-recovery check fail with a clear message if the Hessian does not cover every fitted parameter.

The library is being renamed. initvar becomes model_counts, v11marray becomes deviance_at, and math3 becomes link_vector. The fields of ModelCounts and MArray get readable names, and ModelCounts drops nmathphi, which only duplicated nphi. The fit tests in this file still call the old names. They use initvar to check that each fit's x has nfree() entries, math3 to map the simulating biological vector B to the link scale, and v11marray to confirm that JMV started at the AS optimum reproduces the AS deviance exactly. Each of these calls has to move to the new name, or the tests stop compiling. The assertions themselves stay the same. In particular, the deviance comparison stays an exact EXPECT_EQ, because the statistic must not come out negative.

I am not adding compatibility aliases for the old names. Nothing in these tests needs them, and keeping them would leave two vocabularies in the code. Any other callers of the old names still need a look.

While in the recovery test, I want one guard. It inverts fit.hessian and compares its diagonal against fit.x minus the truth. If the Hessian ever had fewer rows than there are parameters, that comparison would break or mislead without saying why. An ASSERT_EQ that fit.hessian.rows() equals fit.x.size() fails with a clear message instead, and it records the assumption that every parameter enters the deviance. The 3.5 bound on |z| and the rank checks stay as they are.